The code across the project does not follow one formatting style. Function bodies open their brace on a line of its own, and some long expressions run past the line width while others are wrapped by hand. Everything, this benchmark file included, should match the project's formatter settings. Then formatter runs produce no churn and reviews show only real changes.

The benchmark file puts the opening brace of each free function on its own line: paintFigure, BM_AppSlapAt and BM_AppComposeDisplayWithHand. The ternary in paintFigure that builds the pixel word is also wrapped by hand, aligned under the "?", with the three colour channels on separate lines. The other files have the same brace-on-next-line habit and several lines past the column limit. So the cause is an inconsistent hand style, not a fault in the logic. The fix is to reformat with the project's formatter configuration, attached braces and the shared column limit, rather than hand-editing here and there. That keeps every file consistent, and the next formatter run leaves them untouched.

This is purely a layout change. The ternary's operands stay exactly as they are: 0x0000FFu for the background columns (x < 60 or x > 420), otherwise the red, green and blue channels built from x and y. Only the line breaks move, so the lowest two channels can share one line. The benchmark registrations and their microsecond units stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report no differences.